When the running program asks the user to choose from a list or type a number, nothing connects that request to the actual Qt dialogs. A combo-style pick must open the combo window, a code-style pick the code window, and a numeric prompt the number keypad. Each must return the user's choice, or nothing on Escape, and each window must be built only once per request.

The dialogs themselves exist and are tested individually here: frmCombo and frmCode are already exercised through the modal driver and the Click1 and Esc key plays. What is missing is the layer the interpreter talks to. It asks to "pick one of these rows" or "get a number with this starting text", and it should not need to know which window class serves each request. I want a single Qt-side object that takes a row set tagged with a PickKind and dispatches to frmCombo for Combo and frmCode for Code. Its pick returns an optional index, empty when the user cancels. numKey takes the starting text and a flag, opens frmNumKey, and returns an optional string. Putting the dispatch in one object, and not in each caller, keeps the program logic free of widget code and lets the tests drive it headlessly.

The test should pin down the routing by recording the objectName of each modal that appears. Combo, Code, Combo gives exactly three entries, which shows that each request creates one window and not two. Clicking the first row must yield 0, and Esc must yield nullopt. For the keypad, typing 42 after a seed of "1" and pressing Return should return "142". That confirms the seed is kept and extended, not replaced.